On the model 4 printer, running out of paper is only reported by name when the status command is refused. If a sale line, payment, drawer, display or service command is refused with the paper-out bit set, the cashier gets a generic error and has no idea that the fix is to load paper. Paper out should be named for every refused command. Also, on model 4, choosing "Ponovi" after a refusal should send again the command that was refused. Today a refused closing can be retried as a payment, so the receipt is paid twice.

Today `handleFailureC` checks `ack.errorBytes[3] == 0x08` only inside the `CmdStatus` branch. Every other refused command falls through to the generic "Doslo je do greske ..." handling. The receipt-step path ends in `stepFailed(greskaProdajeSentence(text), false)`. On "Ponovi", `stepFailed` calls `sendByCode(step)`, where step is the current restaurant item or `m_stavkaKase`. That step is the receipt's current line, not the command the device answered. So a refused `CmdKraj` can go out again as whatever `m_stavkaKase` encodes, which is probably the payment. That is how the payment ends up recorded twice.

My plan is to compute `paperOut` once, near the top of the function. The status branch keeps its behaviour, only now through that flag. After it I add a paper-out branch that sits before the generic notice. I move `articleService` up so this branch can use it. Commands outside the receipt get a Notice with `paperOutText`: pending auxiliary commands (`m_pomocnaKomanda`), `isAuxCommand(a)` and article service. Before that notice, the branch clears `m_pomocnaKomanda`, `m_izvestajUToku`, `m_followUps` and `m_freeTextLines`, and after it restores the cursor. For article service it also resets `m_zamenaArtiklaKorak2` and re-enables the service buttons. A receipt step goes to `stepFailed` with the paper text, so the cashier gets the Error prompt with "Ponovi" and can retry once paper is in. In the status resend path I also set `m_awaitingReply` and `m_pendingService` next to `m_komandaUToku`. The resent service copy is then probably tracked as an awaited reply, like the original.

For the retry I pass the answered command code into `stepFailed`, as a new parameter that defaults to -1 so other callers and dialects keep using `sendByCode`. On family 4, with a code present, a new `resendRefusedC` dispatches on it. `CmdKraj` goes to `KrajRacuna`. `CmdStorno` goes to `StornirajRacun`. `CmdPrijava` goes to `Prijava(step)` in restaurant mode and to `PrijavaOperatera(m_rbrKasira)` otherwise. `CmdProdaja` and `CmdPonisti` go to `ProdajaArt`, `CmdPlacanje` goes to `Placanje`, and anything else falls back to `sendByCode(step)`. Re-running the high-level action seems better than rebuilding frames by hand, because the same path builds the command the first time. The final generic `stepFailed` call also gets `a`, so ordinary refusals repeat the right command too.

There are edge cases. A paper-out bit can arrive together with other error classes, for example class 2, "receipt in the way", on a sale line. Paper out should win there, which is why the check comes before the class handling. Drawer and display refusals must not resend anything. The header declaration and `stepFailed`'s signature change with this. The `PrintTo` helper for QString moves into the shared harness header so the new tests can print QStrings readably.

Tests should pin down several things. Paper out on a sale line (classes 0 and 2) and on a payment shows `kNemaPapira` in Error mode, and "Ponovi" resends 0x03 and 0x09 respectively, with one `prodato` row. Drawer and display show it as a Notice and send nothing. For "Ponovi" on a refused closing (0x0B), the closing is sent again, it proceeds to 0x0D, the receipt ends with status 1, and `rate` holds exactly one row. An in-process simulator test covers paper out on a sale line, then "Ponovi", leaving one printed line.